Two console windows each carry their own copy of the fixed-pitch check and the font choice. The tape console exposes its check as a static member of its class, and its tests call it there. The two copies can drift apart, so card columns might line up in one console and not the other. The font choice and the check should live in one shared place that both consoles and the tests use.

Today the tape console's test for the font, FontIsFixedPitchAtThirteenPoints, calls the static Console::isFixedPitch. The other console has a private isFixedPitch in its anonymous namespace. That copy compares the advances of 'i' and 'W' with qFuzzyCompare and walks a list of monospace families as fallbacks. The duplication comes from each window solving the same problem on its own. I am moving the check and the font choice into a shared console_font header under tvgui. The other console's consoleFont already becomes a call to tvgui::consoleFont(12).

The static Console::isFixedPitch declaration in the tape console's header goes away. So this test has to include console_font.h and call tvgui::isFixedPitch on console->lafonte(). The test keeps its purpose: the font it gets is really fixed pitch, and its point size stays 13. Any other callers of the old static member still need a look.